Factoring a circuit's dense matrix keeps two full n×n arrays, one for U and one for the elimination multipliers, even though most entries are zero. Every solve then walks all of those entries for each right-hand side. On larger circuits this costs memory and time for nothing. Factoring also runs to the end with no way to report progress or to be cancelled. The wanted outcome: solves give the same results while touching only the entries that matter, and a caller can follow factoring progress and stop it partway.

Today FactoredMatrix holds `upper` and `multipliers` as n×n row-major arrays. `pivots` records the row swapped in at each column. solve() replays the row swaps and multipliers on b, then back-substitutes through U, visiting every stored slot whether it is zero or not. A circuit matrix is mostly zeros, and elimination keeps many of them zero. A term whose factor is exactly zero changes nothing on b, so skipping it leaves every result bit-for-bit the same. I will keep `pivots`, pull U's diagonal out into its own vector, and store the off-diagonal parts as per-index lists of (index, factor) terms. `lower[k]` holds the rows below column k with their multipliers. `upper[i]` holds the columns right of the diagonal in row i with U's entries.

I considered a CSR-style pair of flat arrays, but per-column and per-row vectors fit how elimination finishes one column at a time, and they keep the replay order obvious. Terms in `lower[k]` must stay in the order elimination applies them, and the pivot swap for column k must come before them. factor() has to build these lists and drop exact zeros, but never drop small non-zero values. Matrix::solve and the FactoredMatrix::solve implementation need rewriting to match.

For progress, factor() gains an optional std::function checkpoint, called now and then with the share of columns done. It may throw, which simply unwinds out of factor(). The empty default keeps existing callers working, and adding it needs <functional>.

Tests should check that the results agree with a plain dense elimination, including cases that need pivoting, and that the empty, tiny-pivot and non-finite cases still return none. They should also check that the checkpoint sees non-decreasing shares between 0 and 1, and that an exception thrown from it comes out of factor().